The junk commands source no longer compiles. The constructor tries to hook the model's reset and layout-change signals by looping over a brace list of the two signals. That blocks the build and every test that links against it, including the new demo-mailbox suggestion test. Both signals still need to refresh the reasons display and restart a pending rescore.

In the JunkCommands constructor I loop twice with a range-for over a brace list of &QAbstractItemModel::modelReset and &QAbstractItemModel::layoutChanged. The first loop connects each signal to showReasons. The second connects each to a lambda that sets m_rescoreNext back to 0 when it is above 0. The two signals have different signatures: modelReset carries the private-signal tag, and layoutChanged carries a list of parents and a hint. So their member-function-pointer types differ, the initializer list cannot deduce one element type, and the loop does not compile. A cast or a std::function wrapper would only hide the mismatch.

I write the connections out one by one instead. showReasons gets its own connect for each signal. The rescore reset becomes one named lambda, so its body is written once and each connect takes a copy of it. The condition on m_rescoreNext stays as it is. The selection and dataChanged hooks and the final showReasons() call stay as they are. A test needs nothing new beyond a clean build. The demo-mailbox test that triggers Mark Suggested then exercises these hooks as the list refreshes.